The GTS header reader takes its three counts and four words as whitespace-separated tokens from anywhere in the file. A header line that ends early quietly pulls tokens from later lines. A short header should be reported as a header error that names the header's own line.

Right now translate_gts_kavro reads the three counts with in.number and then skips four tokens with in.next. The header reading only fails if in.number or in.next returns false. Neither call cares about line breaks, so a truncated header like "3 2 1" borrows its missing words from the vertex lines. Parsing then goes on misaligned, and any error it reports points somewhere unrelated. The fix is to require every header token to sit on one line. After the first count I record in.line() as header_line. Each later count and each of the four words must report that same line, or I fail with GtsReadError::HEADER.

I keep the check beside the existing calls and don't add a line-scoped reader, because in.line() already gives me what I need. fail probably sets error.line to wherever the reader stopped, which would be the following line. So I overwrite it with header_line once it is known. If the very first number is missing there is no header line yet, and the existing location stays. Tests should pin down three cases: a header short by one word is rejected and reports the header's line, a header short on counts is rejected the same way, and a well-formed single-line header still parses.